When a moving car lets go of something in a step, such as a rocket its gun fires or the first puff of its trail, the pictures drawn between steps should show it riding with the car. It should start from where the car, before its move and turn, would have held it, and blend and land as the car does. The car itself and the camera following it should no longer be drawn shifted away from their world place to get this. The camera's pictures should then differ from its step view only when it blends between steps.

Right now the perspective camera carries a picture shift. On a view update it places its step pose at the eye and target moved by m_pictureShift. IsDrawnApart counts a picture as drawn apart when the pose blends or the shift is nonzero, and GetDrawnPose, GetDrawnView and GetDrawnViewInverse all branch on it. The shift exists only so the view stays on a followed object that CPGameObject::SetDrawnPlacement draws away from its world matrix. The game object is dropping that drawn-apart scheme, along with m_drawnApart, m_drawnShift and the Axes helper. A newborn will instead ride on its carrier's step placement, worked out afresh for each picture. Nothing is drawn away from its world place any more, so the camera has nothing to follow apart.

I could leave the shift in place and never set it, but that keeps a dead branch in every drawn-view query. I would rather remove SetPictureShift, IsDrawnApart and m_pictureShift. Update then places the pose at m_eye, m_target and m_up as given. The three getters test m_pose.Blends(picture) directly, so when the pose does not blend they return m_view, m_viewInverse or the step pose, and SettleDrawn runs only for blended pictures. Clearing m_drawnFor when the view is dirty still applies. Whatever code calls SetPictureShift, probably the follow-camera logic, still needs a look so that call can go too.

A test should pin down that a camera whose pose does not blend hands back its step view and inverse unchanged. The newborn test covers the riding itself. It should check that a rider starts where the carrier's move and turn taken back would have held it, passes halfway between, and ends at its world place. When the carrier landed, or the picture is of another step, the rider should show at its world place throughout.